The CAPS, NUM and SCRL panels in the workbook window's status bar are read at every turn of the event loop, which costs a round trip to the X server each time. They also go stale when a lock key is toggled and nothing wakes the loop, for example while another window has the keyboard. The panels should follow the lock keys within a moment whenever the window is shown, without that per-iteration cost.

Right now UpdateStatusBarPanels starts by calling UpdateLockKeys, so the lock state is only read when something triggers a panel refresh. A lock key changes without any event reaching the window, so the panel can sit wrong until some unrelated event happens. And when the loop is busy, every refresh asks the X server again. Reading on a fixed cadence solves both problems. I will create a QTimer in buildStatusBar next to the other status items and connect its timeout to UpdateLockKeys. Its interval comes from a class constant, 250 ms, which is a few reads a second. Then I take the call out of UpdateStatusBarPanels so caret updates no longer pay for it.

The timer should not run before the window exists. In showEvent, behind the fShown guard, I read the keys once right away so the first paint is correct, then start the timer, the same way VerTimer is handled there. The header needs the member and the constant. The existing lock-key test already waits up to kBusyMachineMs in 100 ms steps for the label to change. Its comment should now say the panel follows within a moment while the loop runs, instead of only when the loop waits for more.